The stand-file loading code, which applies per-airport settings such as the lateral range and auto range, calls main-window radius functions directly. It depends on program start-up and the UI radius module. That ties the settings layer to the window. It should work through the display hooks so it can run and be tested without the main window.

Right now lf_applyLateralRange snaps the stored value and passes it to gf_setRadiusNm. lf_applyAutoRange saves RANGE into manualRadiusNm and then calls gf_updateAutoRange, or it restores the saved manual radius through gf_setRadiusNm. Those functions belong to the UI radius module, and manualRadiusNm is declared there too. That explains the includes of "ui/radius.h" and "run/program_start.h". The DisplayHooks struct already has a setRadiusNm hook, wired to gf_setRadiusNm in gf_connectDisplayHooks, so I use it. Auto range has no hook yet, so I add updateAutoRange with a no-op default and connect it to gf_updateAutoRange.

The other way would be to keep calling the UI directly. That keeps the dependency I want to remove. manualRadiusNm also has to move: I define it constinit next to trafficRadiusNm among the settings globals and declare it in the settings header, because this file still writes and reads it. The program_start include is probably only there for the radius. I still need to check that nothing else in this file needs it. A test should pin down three things with recording hooks. A lateral range is snapped before setRadiusNm receives it. Turning auto range on saves RANGE and calls updateAutoRange. Turning it off calls setRadiusNm with the saved value. With no hooks connected, the defaults should do nothing.